When the encoder fails while setting up its output, for example when a stream or encoder cannot be opened after the output file already exists, the half-made file stays on disk. Everything allocated up to that point also leaks, because the cleanup only runs from a fully built object. The same should hold when a run is stopped early: what was written must go away, and the file must be closed before it is removed. A failed or stopped run should never leave a partial output behind. Devices and files we did not create must still be left alone.

Today `OutputFile` holds raw pointers for the format context, both encoder contexts, the audio fifo, the packet and the sound frame. It tracks `m_created` and `m_finished`, and a hand-written destructor calls `abandon()`, which closes everything and removes the file unless `finish()` succeeded. That only works once the constructor has returned. If `openVideo`, `openAudio` or writing the header throws after the file was created, no destructor runs. The file stays and every context opened so far leaks. The header comment promises that destroying the object removes what was written, but a half-built object is never destroyed.

The cure is to make each member clean up after itself, so a throwing constructor unwinds through already-built members. I'll hold the encoders, fifo, packet and frame in the unique_ptr owners that the input side already uses. Those move into a shared header, since the other translation unit's local `CodecPtr`, `FramePtr` and `PacketPtr` are going away. The format context gets its own deleter, `OutputFormatFree`, because an output context needs its I/O closed before it is freed. The removal of the file becomes its own small object, `PartialFile`. It is armed by `created(path)`, disarmed by `keep()` once `finish()` succeeds, and it calls `remove()` from its destructor. Members are destroyed in reverse order, so I declare it ahead of the format context: the file is closed first and then unlinked. With that in place the destructor can be defaulted, `abandon()` disappears, and so do the two flags. `openVideo`, `openAudio` and `openEncoder` return and take `CodecPtr`, so a failure inside `openEncoder` frees the context instead of leaking it.

I considered keeping `abandon()` and wrapping the constructor body in try/catch. It would work, but every new resource would need to remember it, and the ordering of close before unlink would depend on hand-written code. Tying each resource to a member makes the order structural.

Stopping matters here too. Probing is to honour `stopping()` through an interrupt callback, and the run loop is to throw "stopped". The output needs a `checkStop()` so long stretches of writing, notably silence, end promptly. A run ended in a hurry must also remove the partial file. `remove()` and `keep()` are noexcept because they run during unwinding. I still need to check how the stopping code reaches the armed path, and that removal stays limited to a regular file we created, never a device, as `abandon()` guaranteed. Silence is now encoded a step at a time from one buffer made once (`m_silence`), rather than allocating per call. I also keep a reference to the `Container` so its properties, such as the global-header flag that the new test checks against FFmpeg's muxers, are at hand while writing.

Tests should pin down four things. A constructor that fails after creating the file leaves nothing at the path. Destroying an unfinished `OutputFile` removes the file. A successful `finish()` keeps it. A path that is a device, or any path we did not create, is never unlinked. If feasible, a stop requested mid-write should end with "stopped" and no file left. Leak checks under a sanitizer would confirm that the early-failure paths free every context.